When a user types a phone number the way people dial it at home, with the national trunk prefix (for example "0532 123 45 67" in Turkey), the international form we send keeps that leading zero after the calling code and comes out as "+900532…", which is not a usable number. A number the phone library can read should lose its trunk prefix. A number it cannot read should still be sent as typed, without spaces.

Today PhoneNumber::international() takes nationalNumber, strips the spaces, and puts "+" and callingCode() in front. It never looks at what the digits mean, so a trunk prefix such as Turkey's "0" or Germany's "0" survives into the result. The class already depends on PhoneNumberUtil for callingCode() and probably for isValidMobile(), so I want the library to decide what the national significant number is instead of hand-stripping a leading zero. Countries differ on trunk prefixes, and stripping zeros myself would get some of them wrong.

My plan is to parse nationalNumber against isoCode. On NO_PARSING_ERROR I take GetNationalSignificantNumber as the digits. On any parse failure I keep the current behaviour: the typed text with its spaces removed. I also need to update the comment on international() in the header. The data-driven test should cover a Turkish mobile typed with and without the "0", a German number with its prefix, and an unparseable input like "12 ab" that must come back as "+9012ab", so the fallback is pinned. The test file needs the phone_number.h include and the new slots declared.